When someone types quickly into a text box with completion, keys that land on the completion list just after it has closed are dropped. The box loses characters. Fast typing into boxes with completion should keep every keystroke and never lose input.

The type-ahead guard refuses keys to any widget whose window is no longer visible. IsInClosedWindow returns true for every widget whose window() is hidden. That is right for a closed box or dialog, because keys typed right behind the closing click must not trigger its buttons again. A completion list is different. Its popup is its own window, and when keys arrive after it hides, the QCompleter that owns it forwards them to the line edit. The guard sees a hidden window and swallows them, so the text loses characters. I will keep the closed-window rule but exempt windows whose windowType() is Qt::Popup. The owner, whether a completer or probably a combo box, handles those keys. This is more general than special-casing QCompleter, and it leaves real boxes covered. I will also update the class comment.

The test uses a QLineEdit with a completer and types a prefix that shows the popup. It then hides the popup, sends a key to it, and expects that key to appear in the box text.